When a database is opened through a folder link and the link is then pointed at another folder holding a copy of the file, the backup and the backup reminder both follow the name to the copy. The backup refuses or fails, and it fails outright if another program holds the copy unshared. The reminder judges by the copy's last write instead of the database's. The open database should still be backed up from its own file, byte for byte, with the header naming the path as the user opened it. The reminder should use that same file's last write time.

Today `WriteBackupFile` takes the database path, a backup path, a time and the identity the database had when it was opened. It opens that path by name, unshared, and only then compares the identity of what it got with the expected one. A mismatch returns `Moved`. If the open fails, it returns `Moved` when the name no longer exists and `ReadFailed` otherwise. So with the folder link pointed at a copy, the name resolves to the copy. The backup then reports `Moved`, or `ReadFailed` when the copy is held unshared by someone else. Yet the database is still open and its own file is intact. The reminder has the same fault: the path-only `FileLastWriteTime` reads the attributes of whatever the name now leads to. A copy with a later write time makes it report `Changed` for a database that was just backed up.

The cause is that both paths treat the name as the file. The identity is there, but it only serves to refuse. I want to open by identity instead. Opening and classifying the result as opened, moved or failed should live in one helper, used by the backup in place of the inline open-and-compare. The reminder needs the time and the identity from one opening of the name, so the platform layer gets a `FileLastWriteTime` overload that also returns the identity. With that, the reminder can tell whether the name still leads to the database's file. How it gets the own file's time when it does not still needs working out alongside the helper. The Windows version opens with `FILE_READ_ATTRIBUTES` and full sharing, so a file held unshared elsewhere can still answer.

I considered resolving the link once at open time and keeping the real path. That would break the rule that the header names the path as the user opened it, and it would still go wrong if the real folder itself were later renamed. Keeping the refusal as it is loses a good backup for no reason. So the backup keeps two names apart: the one it reads (and keeps from being overwritten) and the `origin` written into the header via `StreamDatabase`.

Edge cases need care. When the identity is unknown, the name is all there is and the open goes by name. A database whose file is genuinely gone must still give `Moved`. A name that leads elsewhere must not be read, even briefly, or the backup of the held copy would fail. The "kept" check on the backup target is still keyed on the read name; I should probably look at whether the own file's other names need covering too.

The test builds a real folder and a link to it, creates the database in the real folder and opens it through the link. It writes a copy, stores the last backup, dates the copy a day ahead and repoints the link. It must see no reminder, and a written backup while the copy is held unshared. The backup content after the header must equal the own file, `originPath` must equal `database->path`, and the copy must be untouched. The test fails where no symbolic link can be made.